When a progressive image is finished, each stored block is dequantized and inverse-transformed. Its per-coefficient loop branches on whether each coefficient is zero, and that pattern follows the image content, so it mispredicts often and makes this stage slower than it should be. The block should be handled without a data-dependent branch per coefficient. The result must stay exactly the same: the same dequantized values, and the same column and row extents passed to the inverse transform as the one-scan path, including blocks with only a DC value. It must build with and without SSE2.

TransformBlock sets block[0] from the DC. It then walks positions 1 to 63, writing zero or WrapMul(coefs[n], quant[n]). For each non-zero coefficient it records `highest = n` and raises lastCol to n & 7. DCTrev_transform then gets lastCol and highest >> 3. That is the highest column holding a non-zero AC and the row of the last non-zero AC, both 0 when only DC is present. The `continue` on a zero coefficient, and the compare on the column, are the branches that follow the data. In sparse, irregular blocks they are close to random.

I split the two jobs. Dequantizing every position unconditionally gives a plain loop the compiler can vectorize, as long as WrapMul of a zero coefficient is zero. I still need to confirm that in the wrap_arith helpers, but a product with zero should wrap to zero. The extents then come from a 64-bit mask where bit n means coefficient n is non-zero. With SSE2 I load sixteen int16 at a time (unaligned, since the store's alignment isn't guaranteed) and compare them against zero. I pack the two compare results to bytes (0 or -1 saturate cleanly), movemask them, invert the low 16 bits and shift into place. Without SSE2 a scalar loop builds the same mask. I clear bit 0 so the DC is ignored, as the old loop did by starting at 1.

highest is the top set bit of that AC mask. The coefficients are in natural order, so each byte of the mask is one row and bit positions within a byte are columns. OR-folding the eight bytes together (by 32, 16 and 8, then masking to 0xFF) gives a column bitmap, and its top bit is lastCol. I considered a branchless running max per coefficient instead, but that is still a serial 63-step dependency. The mask gives both figures from a few bit operations. Both clz calls are undefined on zero, so each is guarded, and an empty mask yields 0 as before.

A test should compare the new TransformBlock against the old loop on many random blocks, looking at lastCol, the row and the output pixels. It should include DC-only blocks, a lone coefficient at 63, one at row 0 column 7, one in the last row column 0, and negative values. It should run in both an SSE2 build and a scalar build.